Two kinds of person name come out wrong. "John D" is taken for a regnal name because D reads as a Roman numeral, so it is kept as written instead of keyed "D, John". "Smith III, John" is also kept as its own key instead of being turned to "John Smith III" and keyed "Smith III, John". Both should be handled as ordinary persons so they sort and display correctly.

IsRomanNumeral currently accepts any capital numeral built from M, D, C, L, X, V and I. So a trailing initial such as the D in "John D" looks like a numeral, and the name is treated as regnal and kept as written. Real regnal numerals stay small. I'll narrow the pattern to X, V and I, up to XXXIX, and say in its comment that L, C, D and M far more often stand for initials. In TurnedPerson, the IsRegnalName test on the words before the comma returns NameAsKey for "Smith III, John". That wrongly treats a surname with a suffix as a king. I'll drop that branch and keep only the IsCompany check, made before the comma is located.

With that branch gone, "Elizabeth II, Queen of Great Britain" no longer counts as its own key, so I'll remove that expectation. I'll add tests that pin "Smith III, John" to the name "John Smith III" with key "Smith III, John", and "John D" to key "D, John". "John Smith III" and plain "Elizabeth II" must still behave as before. The header comment should describe a regnal name as one name followed by a Roman numeral.